The source tree has no single formatting style. Some files wrap lines at a narrow width, while others already run much longer lines. Some put an if and its else on one line, and others let an if with its throw run past the width the rest of the code keeps to. This mix makes reviews noisy, because any edit tends to drag in unrelated rewrapping. The goal is one consistent style across the project, including this sound test file, with no change to how anything behaves.

This test file is the sound-module suite. It writes square-wave WAV files and small MIDI files into a per-process scratch directory, plays them, and then reads the driver's raw output from disk to check peaks at given millisecond offsets. Several statements here are wrapped at a narrower width than the style I want to settle on. These include the static path in ScratchDir, the write call in WriteBytes, the length-prefix loop in WriteMidi, the one-line body of Offset, the read in Peak, and the per-100-ms loop in WaveLoopKeepsGoingPastItsLength. Each of them fits on one line under a wider limit. The one-line form is what the tool produces once the whole tree follows a single configuration.

The files simply follow different settings. Elsewhere I can see the opposite problem. A single-line if with a throw in ReadInputFile, an if/else on one line in QuizFileReader::ReadItem, and a long braced initializer in the blit tests all break whatever rule the rest of the code follows. So this is about the whole tree agreeing, not about this file being wrong. Joining lines here and splitting lines there are the same job.

I want the formatter to do this mechanically, not make hand edits file by file. Hand edits would only move the inconsistency somewhere else, and the next person to run the tool would produce the same churn again. Running the tool over everything in one go keeps later changes free of formatting noise. It also means the style is written down in one place instead of in people's heads. The wider limit also means fewer awkward continuation indents, such as the ones around the Japanese diagnostic strings in the decoder.

The main thing to watch is that nothing changes meaning. In WriteMidi and in the wave-loop test, the loop body is a single unbraced statement. Putting it on the same line as the for header keeps it the loop body, so the MTrk length still gets its four big-endian bytes. Each EXPECT_EQ still carries its streamed `from` label. In Offset, the arithmetic is untouched: the promotion to uint64_t before multiplying by kRate and kBytesPerFrame stays exactly where it is, so there is no new overflow. The string concatenations in the decoder diagnostics only regroup across lines. I still need to check that no literal was split or joined in a way that changes its text.

No test needs to change for this, and none should. The check is that the project still builds with the same warnings, and that the existing suites pass exactly as before. That includes the sound tests with their timing-based peak checks, the blit axis cases, and the quiz decoding messages. Beyond that, running the formatter a second time should leave every file untouched. That confirms the configuration is stable and that nothing was left formatted by hand.